Wine's script control keeps everything it compiled for an Eval, roughly four times the text's length, even after the engine has ended. A program that evaluates many texts keeps growing: a thousand texts of about 20,000 characters would hold some 88 MB. I want the script control our program creates to give back each text's share once it has run, under both Wine and Windows. Everything else must work as before. Setting Language again must start a fresh engine, and VBScript must still reach its own Eval.

Today `create` first looks up `ownClasses()`, which starts out empty. Anything it does not find goes to `createSystem`, which resolves the ProgID or CLSID and calls `CoCreateInstance`, trying any server and then this machine only on `E_INVALIDARG`, and finally `OleRun`. So a request for the script control gets the system's control directly. Under Wine, that control holds on to the compiled code of every Eval. I cannot change Wine. Recreating the engine every so often would drop the script's state between calls, so that is not an option. Instead I will make the script control one of our own classes. The registry is already looked up before the system's, so our class can stand in for `kScriptControlProgId` within this process without writing anything to the registry. I will seed the registry with it at construction.

Our control works over the system's own, so it needs the same creation path. I will move `createSystem` out as a shared `createSystemObject` and have `create` call it. One comment also needs adjusting: the binding cache's note says our own classes make their type afresh at every call. With the script control now one of ours and used heavily, I will drop that parenthetical. Our control probably also has to report an engine's out-of-memory through `reportRefusedMemory`, so a worker ends the way our own failed allocations do. That path still needs a careful look.

The tests must pin down two things. The first is memory. I will run one warm-up round of 500 Evals on a new engine, then measure the working set with `GetProcessMemoryInfo` and run a second round of 500. The growth must stay under 8 MB. Each Eval must still return 19998 for the string's length. The second is semantics. After a `var` is defined, resetting Language to JavaScript must leave it undefined, VBScript's `TypeName(Empty)` must work, and switching back to JScript must still evaluate normally.